When the same goods sit in a warehouse as two stock rows whose style strings differ only in form (for example "2:7,1:3" and "1:3,2:7"), the stock list cannot save a new count or price for either row. Editing a row while keeping its own key should just work. Giving one row the key of the goods the other row holds must still be refused.

Today `PdtStockDao::UpdatePdtCount` keeps the row's stored key when the code and style string are unchanged and the key is not open. It normalizes the key only when it is open, the code differs, or the style string differs. It then always calls `FindKeyConflict` for the warehouse, excluding the row's own id. With a split pair such as rows 901 and 902, the other row probably matches as the same goods, so even a plain count edit on 901 under "2:7,1:3" throws the duplicate error. The check is meant to stop an edit from creating a duplicate, but a row that keeps its own key creates nothing new. The duplicate already existed before the edit.

I will move the conflict check inside the branch that takes a new, normalized key, so it runs only when the key is open or actually changes. I am not loosening `FindKeyConflict` itself, because a row that moves onto another row's goods must still be refused. Moving 901 to "1:3,2:7", or 902 to "2:7,1:3", changes the stored string, so it still goes through normalization and the conflict check. I will extend the test to cover this. It saves new counts on both split rows under their own keys and checks that the counts are 5 and 7. It expects a `StockError` for each cross-key edit, and it checks that a refused edit leaves 901's stored style string as "2:7,1:3".